Every copy form (results, room, description, emission) builds the same tool row by hand: a "Wklej" button on the left that runs the form's paste, and a "Zamknij" button on the right that closes it. The copies can drift apart in hints, wiring or layout. The row should be built once and look and behave the same on every form.

In ResultsCopyForm the constructor builds the row itself. It calls toolButton for "Wklej" with the hint "Wklej wyniki" and the name "paste", and connects it to ResultsCopyForm::paste. It calls toolButton again for "Zamknij" with "Zamknij formularz.", connected to QWidget::close. It puts both in a QHBoxLayout with a stretch between them. The room and description forms repeat this almost line for line. The emission form differs: its close hint is just "Zamknij" and it connects to QDialog::reject instead of close. So the shared helper next to toolButton has to take the paste hint, a paste callback, and a close hint that defaults to "Zamknij formularz.". It returns the layout and the paste button, because DescriptionCopyForm keeps paste_. Passing a std::function means the slot works in every form without tying the helper to one class. The emission form moves from reject to close, which probably needs a check that closing a QDialog still rejects it for callers that wait on its result.

Here I only swap the block for a call to the helper and take its bar. The QToolButton include is no longer used, so it goes. A test should pin down that the buttons still have the object names "paste" and "close", that clicking paste runs the form's paste, that close closes the form, and that the hints stay the same as before.